The same "does this name exist" and "is this name a folder" tests are written out by hand in several files. Some are local helpers and some are inline attribute checks. A fix to one copy could easily miss the others. We want one shared pair of checks that every caller uses, so the behaviour stays the same everywhere.

In this file, NearestExistingFolder relies on a local IsFolder. It calls GetFileAttributesU and treats the path as a folder only when the attributes are not INVALID_FILE_ATTRIBUTES and have FILE_ATTRIBUTE_DIRECTORY set. The same two-part test is repeated inline in CPackageWalk::CreateEntryFolders, in RunFromTemporaryFolder and in CFileInstaller::Decide. The plain existence test is also duplicated, as PathExists, Exists and FileExistsPlain, even though the header already offers PathExistsU. I could promote this file's IsFolder, but a name in an anonymous namespace helps no other file. So I am putting an inline IsFolderU next to PathExistsU in the header, and every caller, this one included, drops its own copy.

The loop keeps its behaviour. It still climbs toward the root while the path is not a folder, and it still returns an empty string when even the root fails. A test should check that a file sitting where a folder belongs is not counted as a folder, and that a missing path gives false.